The measuring program only reports tick pacing and heap use, and only as absolute numbers. On a shared machine those numbers swing from run to run, so nobody can tell whether the game is slow or the machine was busy. I want each figure set beside a floor: the least a bare SDL program doing the same work needs, measured in the same run. It should cover playing a real cave with music, composing and showing a busy frame, and loading levels, and give medians and ratios over several rounds. The pacing description also wrongly says 20 monsters.

Today the program has two modes. `pacing` runs the 20 ms timers on BusyCave and reports lateness, drift, CPU and peak memory. `memory` reports heap in use after 1 and after 50 level loads. Both print absolute figures, and main parses the optional argument inline with atoi. The header comment says the pacing cave has 20 monsters, but BusyCave holds 20 trolls and 20 rogues, so it should say 40.

The real problem is noise. One CPU percentage or one frame time on a shared box tells me little. What means something is the ratio to a floor that does the same job with bare SDL calls, measured right next to it under the same load. So every game figure needs a matching floor figure. The floor must run in its own process, so that the game's window and mixer don't colour it. The rounds need medians. I'll put the floors in a unit of their own, with small result structs plus ProcessCpuSeconds and Median. I'll put the orchestration in another unit, a Report that gets argv[0] so it can re-run this same binary mode by mode. Floor and game run one right after the other, and each child prints a machine-readable RESULT line for the report to collect. The floor modes have to dispatch before plat::Init, because they are bare SDL programs and must not pay for the game's setup.

For the game side I need three new modes. `play` copies the shipped m45.lvl into the scratch folder as m1.lvl and sets Difficulty 1. The main-menu and initials callbacks end the app, and Lives is set to 1000 so a death never ends the run early. It lets one second settle, then samples CPU and wall time over the requested seconds and reads VmHWM and VmRSS from /proc/self/status. Since the scratch folder only symlinks gfx, the shipped levels have to come from the bin folder. I'll keep that path in a small static, set once right after Init.

`frame` shouldn't go through the game window at all. A form holding only a play field of kFieldPx square compares fairly with the floor's window. BusyFrameState fills every cell with a wall, a gem and a mug, shows the key gem and portal, and strings 40 monsters across the field. It measures three kinds of tick: everything changed (gem frames turn and monsters step), only monsters stepped, and nothing moved. Monsters go back and forth by 2 pixels so they never wander off. The first 50 iterations are warm-up and don't count. Compose is DrawArena and present is Render when the form is dirty. This figure probably shows what it costs to present many small changed parts and to fill the whole form behind opaque controls, so DrawArena's part handling and Form::PaintAll deserve a look alongside.

`load` copies all 50 shipped levels and turns off the four hi-res timers so nothing ticks between loads. It times LoadLevel while cycling 1 + i % 50. Only loads whose MusicFile differs from the one before, after the first, count toward the median, because a new tune is the expensive path. It also records RSS after 5 loads, at the end, and the peak. The usage message has to list the new modes, and a small arg helper replaces the repeated atoi.

This is a measuring program, not a test, but some things still need checking. Every mode must print exactly the RESULT keys the report parses. The floor's busy cave must match BusyFrameState in cell count and monster count. `report` has to work without a sound device; SDL_AUDIODRIVER=dummy still mixes in real time, and the comment should say so. Play and frame need an X display such as Xvfb.